Text that comes from outside the program, such as file names, device paths, configuration values and command-line arguments, is written into log lines, error messages and window titles exactly as it arrives. A name containing a newline, carriage return, escape sequence, C1 control or Unicode line separator can start a fake line like "Bin verify passed" or move the terminal cursor. Such characters should appear as visible escapes instead. The escaped form has to stay unambiguous, and ordinary text, including non-ASCII names and emoji, must pass through unchanged.

Right now the common text helpers convert between wide strings and UTF-8, but none of them escapes anything. The only test of that round-trips one mixed string and checks that a lone surrogate becomes U+FFFD. Nothing sits between outside text and the places that show it. The CLI's list formats a device path, manufacturer and product straight into a log line. The updater logs "Open " plus the browsed name. A config path that can't be read is printed with fprintf. A newline in any of these really does end the line on screen.

I want one escaping routine in the text module that works on wide strings, plus a thin UTF-8 wrapper that decodes, escapes and re-encodes. Every display point then calls the same code. The alternative is to strip or replace controls at each call site. That throws away information, and two different names could end up looking identical. So I escape instead. Newline and carriage return become \n and \r. Other C0 controls, DEL and the C1 range 0x7F through 0x9F become \xNN in lowercase hex. U+2028 and U+2029 become \u2028 and \u2029. Tab stays as it is. For the result to be readable without ambiguity, the backslash itself has to double. That changes an existing updater expectation: "such dir\x.bin" now logs as "such dir\\x.bin".

The edge cases that matter are the exact range limits. 0x1F is escaped, space and '~' are not, 0x7F and 0x9F are, and 0xA0 and é are plain text. NUL has to come out as \x00 and not end the string. In the UTF-8 wrapper, an invalid byte is decoded to U+FFFD before escaping, so it shows as a replacement character rather than an escape. A UTF-8-encoded U+0085 comes out as \x85.

Because the wrapper depends on the converters, I want their behaviour pinned down properly as well. I'll put each encoding boundary between two ASCII letters: 0x7F, 0x80, 0x7FF, 0x800, both sides of the surrogate block, 0xFFFF, 0x10000 and 0x10FFFF. A sequence of the wrong length would then show up in the neighbouring letters. Values that are not scalars should become exactly one replacement character in each direction. On the wide side that means surrogates, 0x110000 and values up to 0xFFFFFFFF, which probably assumes a 32-bit wchar_t. On the byte side it means encoded surrogates, an encoded 0x110000, and overlong three- and four-byte forms.

For escaping, I'll test a table of specific inputs, including an escape-sequence string like "\x1b[2J", an already literal "\\n", and CJK text with an emoji. I'll also write a strong property test. It covers every wchar_t below 0x3000, both alone and preceded by a backslash. For each one, the output must contain no character the rule treats as a control, and a small test-local unescaper must recover the input exactly. If two inputs ever shared an escaped form, the unescaper would fail on one of them. The test file needs <algorithm> for none_of and <string_view> for the unescaper.

Beyond this file, the call sites need wiring. The CLI's list output, the unreadable-config message, quoted arguments in usage errors, the updater's Browse log and the denied-device message in Connect, and the window title built from the device name all need to use the escaping routine. Each should get a test showing that a forged "Bin verify passed" line stays on one line.